The prompt enumerations (buttons, icons, answers) use bare names like Ok, Warning and None, which don't follow the project's kName convention for constants. Near the save code, `Ok` is also easily confused with Qt's own `QMessageBox::Ok`. Rename them to the convention throughout. The save routine also reads the timezone under a different name from the request field it fills, and the two names should match. Behaviour must not change.

Today `btnSaveClick` reports refusals, success and failure through `env_.prompts->Ask` with `PromptButtons::Ok` and the icons `Warning`, `None` and `Error`. Every enumerator of `PromptButtons`, `PromptIcon` and `PromptAnswer` carries a bare name, which goes against the k-prefixed style. In the Qt adapter, `PromptAnswer::Ok` sits right beside `QMessageBox::Ok`, so the two are hard to tell apart. I will rename the enumerators in the header and update every user: the switch statements in the Qt adapter, the table-dialog helpers, the save handler here, and the tests that check box icons and buttons or queue answers. I won't keep the old names as aliases, because that leaves two spellings. Renaming everything at once lets the compiler find each use I miss.

Separately, the handler copies `env_.timezoneOffset` into `request._timezone`. I am renaming the environment member to `_timezone` so both sides read the same. Wherever the environment is built, probably the start-up code, still needs a look. The existing tests should pass unchanged apart from spelling: the same "FILE SAVE:" caption, the same text, an error icon on failure and OK-only buttons.